The medicine editor reaches into the list window's raw line list. It formats the stock line, appends it or replaces the current one, and writes the stock file itself. As a result the editor and the table model depend on a bare list of text lines. The stock should be owned in one place that reads, sorts and saves it, so the editor only shows and hands back a medicine.

Today `StockListWindow` holds a `LineList`. `refill` reads the stock file into it and sorts it. The table model keeps a `const LineList *` and finds rows by position. `MedicineEditor` takes the `LineList` by reference, parses the current line, composes the new line, and calls `appendToStock` or `writeStock`, rolling the current line back if the write fails. The storage logic is spread across the window and the dialog. I am moving it into a `Stock` the window owns, with `reload`, `count`, `at`, `hasCurrent`, `currentLine`, `setCurrentPosition` and `replaceCurrent`. The editor gets an optional record to show and a save callback, instead of a handle on the stock.

In this header the model only needs its forward declaration, its constructor parameter and its member switched to `Stock`. It still reads lines by position, so sorting and refill behave as before. In the window, `lines()` becomes `stock()`, and other callers of it such as the reports probably need updating. Tests should check three things. First, a failed replace leaves the stock and file unchanged and the editor open with the error shown. Second, an add puts the new row in the table. Third, reload keeps the sorted order.